In movies older than SWF 6, trace output mishandles strings that contain bytes above 0x7F. Before version 6, a string's bytes are in the author's Western code page, so trace should show each byte as one character of that code page, in valid UTF-8 (0xC5 as Å, 0x80 as €).

Before version 6, a string holds Windows‑1252 bytes. From version 6 on it is UTF‑8. The neighbouring test StringsCountUtf16Units already treats version 5 strings by their own rules, but trace probably forwards the bytes untouched or reads them as UTF‑8. Then a lone 0xC5 or 0x80 comes out as invalid or mangled text in the log. The fix belongs where trace turns a value into text for the log. There, when the movie is version 5 or older, each byte is mapped through the Western code page before it is encoded as UTF‑8. I need to check whether other output paths share that conversion.

A plain Latin‑1 widening is not enough. It would give U+0080 for 0x80 instead of the euro sign, so the 0x80–0x9F range needs the Windows‑1252 table. I also have to decide what the few bytes that table leaves undefined should become.

The test traces "t\xC5t\x80" in a version 5 script and expects exactly "t\xC3\x85t\xE2\x82\xAC" followed by a newline. The 0x80 byte is what tells the code page apart from Latin‑1, and the plain ASCII 't' characters must pass through unchanged.